The memory benchmark's `--breakdown N` shows only which mappings hold the most resident memory while the menu is open. It cannot tell what the first opening of the menu leaves behind once it is closed. We want a second listing: the N mappings that grew the most from just before the first opening to after the menu has closed and given its windows back. Then the memory that the first opening loads for good (fonts, painting code) can be traced to particular files.

Today `printResidentByMapping(top)` reads /proc/self/smaps and sums the resident KiB per mapped file, using names like [heap] and [anon] for the mappings that are not files. It sorts the totals and prints the largest. That gives one snapshot only, and a snapshot cannot show growth. To get the growth, the benchmark has to capture the per-mapping totals before the first opening and subtract them later. So I am splitting the smaps parsing out into `residentByMapping()`, which returns the map. The printer then takes an optional `since` map with an empty default and prints each current total minus its earlier value. A mapping missing from `since` counts from zero. Existing callers stay unchanged because of the empty default. I considered having the benchmark compute the difference itself, but keeping the sorting and printing in one place is simpler.

Some edge cases come with deltas. A delta can be negative, so when `since` is non-empty the format uses `%+8.2f` to show the sign. A mapping that exists in `since` but has disappeared by now is not iterated at all, so any shrinkage it represents is simply not listed. That is acceptable for a "grew most" view. In the benchmark, I take `mappedBefore` right after the first refresh lands and before `openMenuAndWait`. I print the listing after the keep-closed window has passed, only when `top > 0`, and I update the usage comment to match. A test should check that an empty `since` reproduces the old absolute output, and that entries missing from `since` count from zero.